In the EnemyRoad chase-and-attack test, the wait for Ann to hear what Bob heard uses its own hard-coded 5000 timeout. It should use the standard default wait like other Heed calls, so timeouts stay consistent and tunable in one place instead of drifting per call.

The test gathers Bob's enemy actions, then calls Heed with a predicate that waits until Ann's list is at least as long, passing an explicit 5000 as the limit. Then it asserts that Ann heard at least as many and that the sequences match. The explicit number is the odd one out. It probably duplicates or overrides whatever default Heed carries, so this one wait behaves differently if that default is ever changed for slower or faster environments.

I'll drop the argument and rely on Heed's default. I still need to check that the default is long enough for one drain of messages to reach Ann's link. If it is much shorter, the later ASSERT_GE may fail intermittently. The test's meaning stays the same: Ann catches up to what Bob heard, in the same order. It should keep passing, with no new assertions needed.